A window placed while the window manager still holds it bare, in full screen, ends up in the wrong place under icewm. icewm carries the move out before it takes full screen off, and then puts the window back where it had it: the client area at the display's corner, with the frame off the screen. Our placing code takes that as the window's answer and forgets the request. Separately, under i3, a window that leaves full screen and then moves is not seen as standing again. Both windows should end up where the program asked.

Today `WindowPlace::Seen` takes only a `shown` flag. With it, it cuts a placing while the window is minimised. It asks again for a window that lands short by exactly the frame when the request was made bare. Otherwise it drops the placing once the window is "there" or its time is up. It knows nothing of where on the display the window is or at what size. So the icewm pattern (window at the display corner, not full screen, at its normal size) looks like a plain refusal, and the placing ends. The `Where` struct already carries shown, full screen, the client size and the display corner, and the caller in the window code already builds it. Passing the whole `Where` into `Seen`, in place of `where.shown`, gives it what it needs without a new query.

The new rule belongs before the "short by the frame" branch. It applies only to a bare request that did not land there. The window must not be in full screen, its size must equal the size we recorded with `Sized`, and it must sit at the corner. "At the corner" means either the client area at the corner or the frame's corner at the corner, so the client is offset by `frame_.left`/`frame_.top`. icewm shows the first case. I accept the second so that a manager that keeps the frame on screen is covered too. Then I return the asked point without resetting the placing. The size check matters: a window seen at the corner at the display's size is still on its way out of full screen, not put back, and must not trigger a second request. Requiring `bare` keeps a request made by a real frame from teaching or re-asking anything here.

The i3 case is in `StandsSinceLeaving`. i3 put the frame's corner where the program put the client area, because the frame was not learnt yet. So the window comes back at the spot the manager had it before full screen, not at `stood`. When the window was covered, I also accept a heard position equal to `own_`, which is probably where the manager had the window standing, as proof it was back. The last heard position then stands.

The comment over `Asked` and `Seen` needs the icewm behaviour spelled out. `Seen`'s comment must describe `where` rather than `shown`. The comments are reordered so the `Where` type comes before the methods that now use it.

The tests should pin down four cases under icewm's extents, with a bare request and sized 800×600. The client area at the corner and the frame at the corner both give the asked point back. At the corner but at the display's size gives nothing, and so does being elsewhere. The same window asked for by its frame gives nothing at the corner. Existing tests that passed `false` for hidden need a hidden `Where` instead. The i3 test covers hearing the window at its own place, at the display in full screen, and back at its own place after leaving. After a move, it should stand at the moved position even though `stood` differs.